The image buttons in the software options dialog (Previous, Next, Check for update, OK, Cancel) show no tooltip when hovered, and the About dialog's OK button has none either. Each button should show a tooltip that matches its caption. The tooltip should follow the current language just as the caption does, so switching language keeps the two in step.

Set_Lang currently sets only the caption of each TImageButton from its language entry: 307 and 308 for Btn_Prev and Btn_Next, 311 for Btn_Check_Update, 312 for Btn_OK and 313 for Btn_Cancel. Nothing sets their hint, so hovering shows nothing. These buttons have no hint text of their own in the language entries, so the caption is the sensible tooltip. Set_Lang already runs again on a language change, so setting the hint there keeps it current. I could add a Set_Hint call beside each of the five Set_Caption calls, but that scatters ten near-identical lines. A small table of button and entry pairs, walked with a structured-binding loop, keeps each caption and hint together and stops them drifting apart. It needs <utility> for std::pair.

The About dialog's OK button is built with a fixed "OK" caption, so it gets the same fixed hint where it is built. The check-box texts keep their current code and the loop leaves them alone. A test could switch language and check that each button's tooltip equals its caption. That probably depends on how Set_Hint stores the text, which still needs a look.